The gauge callbacks in this fuel quantity gauge are plain C++ functions that use the compiler's default calling convention. The host calls them through the needle rules (left_side_rule, right_side_rule) and the tooltip argument functions (left_kg, right_kg, external_tanks_word). If the host expects a fixed convention and the build's default differs, for example on a 32-bit target, these calls can corrupt the stack or return garbage. Every callback the host invokes should use the convention the host expects, matching the other gauges, so the gauge behaves the same whatever the compiler's default.

Today left_side_rule and right_side_rule are declared ahead of the element definitions and defined further down. They read the first tank level from pointer->source.value.f, work out kilograms through side_kilograms, store the result in fuel_left_kg or fuel_right_kg, and return it. The tooltip functions left_kg, right_kg and external_tanks_word return those globals or a word chosen from fuel_gauge_all_tanks. None of them states a calling convention, but the host calls all of them through pointers. That is the mismatch I need to fix: the callback types the host expects probably carry the project's CRV5_CALL convention, and the same annotation is being applied across the airspeed, VOR and fuel lamp gauges.

I will put CRV5_CALL on each function between the return type and the name. For the two rules that means both the forward declaration and the definition, so they agree. A forward declaration that differs from its definition is a compile error, or a redeclaration with a different convention, so both must change together. I could wrap each function in a lambda or adapter with the right convention. That adds indirection and would differ from how the sibling gauges handle it, so annotating the functions directly is simpler. This file has no click handlers. The Bool32 return change seen elsewhere does not apply here. The bodies stay exactly as they are.

I should still check that the needle() callback field and tooltip_number/tooltip_text accept only pointers with the CRV5_CALL convention. If they do, a missing annotation becomes a compile error rather than a silent runtime fault. A good check is a 32-bit build where the default convention differs. In that build, the needles should show the same kilogram readings as before, and the tooltip should read "with" or "without" correctly.